The local settings window has pages for timer recording and timer capture, but none for alarm-triggered recording or capture. Users cannot choose, for each device channel, which sensor inputs or motion detection should start a recording or a snapshot, or how long an alarm recording runs. Please add "Alarm record" and "Alarm capture" pages. They should use the same device/channel list as the timer pages, save per channel, and offer "apply to all" where that makes sense. Alarm plans should reach their files and the recorder the same way the timer plans do.

Today `CTimerPlanPage` does everything for its channel list itself. It creates a `CListCtrlCl` named "ctlChannelList" with name, IP, channel number and remark columns, and it sets the grey background, header and text colours and single selection. `FillChannelList` walks `hub_.Devices()` and skips null devices. It adds one row per channel, labelled with the translated word "channel" and the 1-based number, and stores the device id and 0-based channel as a QVariantList under `Qt::UserRole + 1`. An anonymous-namespace `RowTarget`/`TargetOf` pair reads that back. `OnSave` takes the front of `selectedItems()` and returns if nothing is selected. For recordings, `Store` builds a `PlanWriterFactory` inline. It looks up the device address, and it wraps `hub_.Recorders()` only when that factory is set, tagging every job with `kTimerRecordType`.

The new alarm record and alarm capture pages need the same list, the same row-to-target mapping, the same "selected row or nothing" rule and, for recording, the same writer factory with a different record type. All of that is now private to one .cpp file, so the alarm page cannot reach it.

I could copy the code into the alarm page. But then the two lists would drift apart in columns, colours and the role they use. I could also make the alarm page derive from `CTimerPlanPage`, since the `Kind` enum hints at a shared shape. But the alarm page has sensor checks, a motion check and a seconds field instead of day schedules, and the capture variant has no "apply to all devices" control. Inheriting would drag in schedule editing it doesn't want. So I'll move the shared pieces into small free functions in a shared localset header, in the `kv` namespace: one to make the list, one to fill it from the hub, one to read a row, one to get the selected row, and one that returns the writer factory for a device, channel and record type. The timer page then calls these, and nothing it does should change.

The writer factory needs care. The inline lambda captured `address` and `recorders` by reference. That worked because both outlived the synchronous `StoreChannelPlan` call. Once the factory comes back from a helper, those locals are gone. So the returned lambda must own a copy of the address, the device id, the channel, the record type and the recorder factory, or it must hold the hub, which outlives the page. The rule that the factory stays empty when `hub_.Recorders()` is unset must survive, so that plans still store without a writer. A missing device should still give an empty address. Null devices should still be skipped when filling the list. The selected-row helper should report failure on an empty selection so that `OnSave` still returns quietly.

Beyond this file, the view's `OpenLocalSettings` has to add the two alarm pages next to the timer pages, and the hub needs alarm record and snap plan stores with save calls. The test fixture's `Page` and `Select` helpers should become templates so they work with either page type through `ChannelList()`.

The existing timer tests should pass unchanged, which shows the move kept the same rows, row data and the timer record type. A new test should check that selecting row 1 and saving writes exactly the expected alarm record entry with the right device id, channel, motion flag, sensor mask and seconds. Saving twice should still leave one entry. A non-integer seconds value should be refused. Switching to a channel with no entry should show the defaults. "Apply to all" should write one entry per list row. The capture page should store its own snap entry and have no seconds field and no apply-to-all control.